Today the command-line tool can only convert a browser cache in place or list what it would do. There is no way to take the cache and write it out as a single standard web archive (WARC) file that other archiving and replay tools can read. Users who want to preserve or share what their cache holds, without moving or rewriting anything, have nothing to reach for. I want a command-line option, `--warc=FILE`, that writes the given cache to a WARC file placed outside the cache folder. It should replace the normal conversion for that run, leave every cached file untouched, and respect the quiet setting.

Right now main builds a table of long options from kFlagSwitches and a handful of fixed entries: broken-images, quiet, summary, list, help, version and one more. It parses them into a CommandLine and then collects the paths into args. Then it records a start time, calls RunArguments and, unless --list was given, calls WriteIndexAfterRun. Every run either converts or lists. No path leads to producing an archive file.

The export itself belongs in its own module, which I'll reach through a new header and a function called RunWarcExport. This file only has to accept the option and hand off to it. I'm giving --warc a required argument and its own id, kWarcOption, placed right after kSummaryOption so the ids keep counting up in the same way. The longOptions array is sized as the flag-switch count plus a fixed extra, and that extra has to go from 7 to 8 to make room for the new entry. Otherwise the terminating zero entry getopt_long needs would be overwritten. In CommandLine I'll keep the path as a const char* that defaults to nullptr. It can point straight at optarg, because that points into argv, which outlives the parse.

I'm placing the dispatch after args is built and after the warning about more than kMaxArguments paths. That way the export sees the same arguments a conversion would. It returns straight away with RunWarcExport's result, so no start time is taken and neither RunArguments nor WriteIndexAfterRun runs. That is what "nothing is moved" in the usage text promises. I pass line.quiet through so --quiet still silences output. I could have treated the export as a variant of --list, or bolted it onto the index step. But both of those run after conversion, and the point of the feature is to leave the cache untouched.

Some edge cases are left to RunWarcExport. The usage text says the file must be outside the cache folder, and the exporter should probably reject a path inside it rather than archive its own output. Combining --warc with --list makes --list moot, because the early return comes first. --summary=json and the per-run flag switches are probably ignored on this path, and that still needs a look to see whether it should be a usage error instead. If --warc is given twice, the last value wins, since each occurrence overwrites the stored path. An empty path string still needs checking inside the exporter.

The new header and its implementation have to exist, along with a build entry for them. Any man page or README that lists options should gain the line that appears in kUsage. Tests should pin down several things. --warc with no value is a usage error. A valid run produces a WARC file and leaves the cache's files byte-for-byte unchanged, with no index written. --quiet suppresses the per-file output. The exit code is whatever the exporter reports. A help test should match the new usage lines.